Values too long for the output buffer go through a separate quoting path. For a one-byte mark that occurs in the value, it builds a full doubled copy of the value first. It also applies its own doubling rule rather than the one short values use. Long values should be quoted exactly as short ones are, without that extra copy.

Today `WriteLongValue` writes the mark and then calls `AppendDoubling` to double apostrophes. For a one-byte mark other than the apostrophe that also occurs in the value, it first builds a whole doubled `std::string` copy, which for a value too long for the buffer is a large allocation. `AppendDoubling` then appends in small pieces around every apostrophe. The rule for which byte gets doubled also lives here separately from `QuoteInto`. So the long path and the short path can drift apart.

I pull the doubling loop out of `QuoteInto` into `DoubleInto` and let both paths use it. `WriteLongValue` takes `DoubledMarkByte(mark)` and feeds the value in slices of `OutputFile::BufferSize / 2`. For each slice it reserves twice the slice length, which is at most the whole buffer, and advances past what `DoubleInto` wrote. Doubling is per byte, so any slice boundary is fine. An empty value still writes both marks.

`AppendDoubling` then has no callers and goes. The output-file test that used it switches to `Put`.

A test should quote a value longer than the buffer, with apostrophes and mark bytes placed around slice boundaries. It should check that the output matches what `QuoteInto` produces for a one-byte mark and for a longer mark.